When the web page asks for the editor's world file to download, the engine saves the FREE editor's unsaved work itself. A recorded game then no longer plays back the same, because the world changes from something other than the input. The download should never save. It should offer only what the engine has already written, and the page should be able to tell when unsaved changes exist so it can say so. The page's restart button should also end the game the way closing the window does, so that a recording ends cleanly too.

Right now `EditorWorldForDownload` calls `SaveDevWorld` when `buildMode` is 1, `worldMode` is "FREE" and `editorUnsaved` is set. Only after that does it hand back the path of `kEditorWorldFile`. That is a write into the world that comes from the page, not from input, so a recorded run cannot reproduce it. The fix is for the request to only read. If `StartupWaitsForData()` is true or `editorUnsaved` is non-zero, it returns empty, because the level being edited is not the file on disk. I could keep the save and record it somehow, but the simpler rule is that the page never causes a save. The page then needs a way to explain an empty answer, so I add an "editor-unsaved" request that answers "yes" or an empty string. The user can then save with F11 and try again.

`EndBeforeRestart` currently sets `engine.quitRequested`, the way Escape ends the game. It returns "now" while start-up still waits for data. I want a restart from the page to behave like a closed window, so a recording ends the same way it does then. So it calls `NoteDisplayQuit()` and always returns empty. That function is declared in the display window header, which is probably meant to stay internal. I move its declaration into the public display header next to `DisplayCloseRequested`, and have the display window source include that header. I still need to check that the main loop notices the close request during the start-up wait, since the "now" shortcut goes away.

Tests should pin down three things. With unsaved editor work, "editor-world" answers empty and writes no file. "editor-unsaved" reflects `editorUnsaved`. After "end", `DisplayCloseRequested()` is non-zero, and unsaved editor work and settings are kept.